When the output window is shown again, it can appear partly or wholly outside the MDI area. And if the active child is maximised, showing the output window breaks that state instead of keeping it. Hiding the output window should also leave the child that was maximised still maximised and active. The output window should always come up in view, and switching to it and away should not undo the user's maximised layout.

Right now ShowOutputWindow, when the window is hidden, re-adds it to the area with addSubWindow and calls plain show(). It keeps whatever geometry it last had, even when that lies outside the area's viewport, for example after the frame was made smaller. It also ignores whether the child on top is maximised. HideOutputWindow calls removeSubWindow on the window straight after hide(), and the maximised state and active child may not survive that. My fix: before adding, note whether activeSubWindow() is maximised. After adding, if no placement was given and the geometry is not wholly inside the viewport rectangle, place the window in the cascade. Then call showMaximized() when the top child was maximised and no placement was passed. An explicit placement still wins in both cases.

For hiding, I'll route the window through a shared RemoveFromArea helper from the ChildPlacement code, which should hand the maximised state and activation back to the remaining child. I need to check that helper against that expectation. The test should cover two cases. First, in an 800×600 frame with no maximised child, the window's geometry falls inside the viewport. Second, with another subwindow maximised, showing the output window maximises it, and hiding it leaves the other window maximised and active.